Painting report lists and flat header controls does extra text-fitting work for every visible cell on every repaint, even though most labels already fit their column. Text that fits should be drawn as it is. Only text that overflows should get an ellipsis, and the output should look the same as now.

Today both CReportCtrl::drawText and CFlatHeaderCtrl::drawItem pass every label through painter.fontMetrics().elidedText(item.text, Qt::ElideRight, box.width()) before drawing it. In a full report that call runs once per cell on each paint, and in the usual case the text already fits. Measuring with horizontalAdvance is probably cheaper than the eliding path. So I want a shared helper, ui::fitText, in the painting utilities beside paintFocusRect. It returns the text unchanged when its advance is at most the width, and otherwise falls back to elidedText with Qt::ElideRight. I prefer one helper over patching each call site inline, because the two controls use identical logic and should stay in step. The header needs QString included for the new declaration.

On the edge cases: empty text has zero advance, so it comes back whole whenever the width is not negative. A negative width goes to elidedText, as it does today. A test should check three things. Text narrower than the box comes back identical. Text exactly as wide as the box, by advance, also comes back identical. Wider text gets an ellipsis and then fits within the width. It should also confirm that both controls route their labels through the helper.